When a card deletion finishes, the screen's ledger still lists the deleted program numbers. This happens both when the card confirms and when no answer arrives. The ledger should stop claiming those numbers, because afterwards they are either empty on the card or uncertain. Otherwise later sends trust stale entries.

Right now CardDeletion sends the delete for the program's clamped first..last range and waits. On the card's 'D' answer it emits acknowledged, and when the countdown runs out it emits timedOut. Neither path touches the ledger, so the ledger keeps the deleted numbers as if the card still held them. The console's "delete" command already forgets the range on an answer. The console is gaining an uncertain path for no answer, so this class should match it. I'll keep the screen id, first and last from start() in members and call a forgetNumbers helper on both the timeout and acknowledged paths, just before emitting. Computing the range once in start() means the deletion that was sent is the range that gets forgotten.

The forgetting runs in a Store::Transaction so that a partial failure leaves nothing half done. If a StoreError occurs, I fall back to ledger::markUnknown for the screen, so the next changed send resends everything. That fallback swallows its own error, because there is nothing left to try. A late answer after a timeout is still not reported, and the numbers are already forgotten by then, so nothing more is needed. Tests should cover three things. Both outcomes clear exactly first..last for the right screen. Numbers outside the range stay in the ledger. A store failure leaves the screen marked unknown.